Importing an xlsx file can take a very long time when the sheet has a cell far out from the real data. The importer then does work for every row times every column of the used range, even though most of those cells are empty. Import cost should depend on how many cells the sheet actually holds.

Today Pg_ReadXlsxFile loops over every property column and, inside that, over every object row. It calls XlsxDocument::Read(row, column) for each pair and stores only the non-empty text. The document already keeps its cells sparsely in m_rows, a map of rows holding maps of cells, so almost all of those lookups return nothing. The header also lacks a way to walk just the stored cells. I'll add an ordered visitor next to Read, taking a std::function and going row by row and left to right. I prefer this to exposing m_rows, because it keeps the map private. With it the reader makes one pass over the cells.

That pass must do the filtering the column loop did before. A header row below 2 is skipped, rows past rows + 1 are skipped, columns in skip or the image column are skipped (I'll precompute these into a bool vector), and empty text is skipped. A visited column index could probably exceed `columns` if a stray cell sits beyond the header width, so the bound on the vector index still needs a look. Since PropListAdd no longer runs before each column's fill, I'll pass false so the combos refresh once at the end. I need to confirm the caller still does that refresh. A test should cover a sheet with one distant cell: it should import quickly and give the same attributes as before.